Keys entered into the API key sheet's field by drag-and-drop, or by middle-click paste of the X11 selection, are saved exactly as they arrive. A key copied along with a trailing line break or spaces around it then fails later as an invalid key. Every way text gets into the field other than typing should replace the field's contents with the trimmed text, as Ctrl+V already does.

Right now `APIKeyInputSheet::eventFilter` on `m_field` only intercepts key presses that match `QKeySequence::Paste`. It routes those through `pasteText`, which replaces the field and probably trims, judging by the existing test that expects "second". A drop event or a middle-button release goes straight to `QLineEdit`'s default handling. That inserts the raw text at the cursor, whitespace included. I'll catch both in the same filter rather than subclass the line edit, because the paste interception already lives there.

On `QEvent::Drop`, if the mime data has text, I call `pasteText` and accept the proposed action. Otherwise I ignore the drop. Either way I return true, so the line edit never inserts anything itself. On a `MouseButtonRelease` with `Qt::MiddleButton`, I read `QClipboard::Selection` only when `supportsSelection()` is true, skip empty text, and still swallow the event. On platforms without a selection, a middle click therefore does nothing in this field. I need `QDropEvent` and `QMouseEvent` includes. A test should send a drag-enter and then a drop carrying text with tabs, spaces and a newline around the key, and check that the field holds only the trimmed key. That test does not confirm the drag-enter is accepted, since the drop is sent to the field either way.